Several chart-building calls swallow their run-time errors without telling the host. These are starting a stacked dataset, adding a line set, adding a line-set point and adding an XY point. When one of them fails, the chart is quietly missing that piece, and the caller cannot find out why. Hosts that register a diagnostics listener should be told when such a call traps an error. The report should name the public member called, give the error's number and description, and say what became of the call. Hosts that are not listening should see no change in behaviour.

Today createMSStDataset, addMSLineset, addLinesetPoint and addXYPoint each run their body through ErrorTrap::capture and throw the result away. An overflow is raised when stackGroupEnds_ grows past 32767, and number::increment or storeParams can also fail. Either way the method just returns with partial state. Nothing reaches the host, so a missing line set or point is invisible. The class now has a DiagnosticsChannel member, diagnostics_, and a reportTrapped helper. The helper does nothing unless there is a failure and the channel is listening. When both hold, it reports a Severity::Error carrying the member name, the error number, the description and an outcome phrase. The database imports already use it.

The fix is to keep the optional<Error> that capture returns and pass it to reportTrapped after the trap. The trapping itself stays as it is. I could turn these into resuming or throwing calls instead, but the callers depend on the silent-trap contract: the comment on addLinesetPoint says line-set operations trap their errors. Reporting after the fact keeps that contract. Moving the report inside the lambda would not work, because the error only exists once capture has returned.

The member name should be the one the host actually called, not the internal helper. addLinesetPoint is the line-set branch of addChartData and is reached through addMSLinesetData, so it reports L"addMSLinesetData". addXYPoint is the XY branch, so it reports L"addChartData". The outcome texts should say what really happened. For createMSStDataset that is "the stack was not started". That phrase is accurate when the first-time branch fails, though a later failure may leave the stack started with no group added; I should check whether the wording needs softening. For the point adders, the right text is "the point was not added", even though dataPointCount_ may already have been incremented before the failure. For addMSLineset it is "the line set was not added".

Tests should set a DiagnosticsHandler, then force an error in each of the four paths; the overflow past 32767 stack groups is the easiest to trigger. A test should then check that exactly one Error report arrives with the expected member name and number. It should also check that a successful call reports nothing, and that with no handler set the resulting document is unchanged.